The Ruby test runner for the engine has no way to see what drawing produces. The drawing natives are registered against a scene slot that is always empty, so every draw call in a test is silently dropped. The engine's end-of-tick walk over a pass's collections cannot be driven from a test either. I want tests to be able to run a block and get back, as readable text, the primitives or packed commands it produced. I also want them to trigger the pass walk directly and see how many exceptions it handed on, so that drawing and packing behaviour can be covered by tests.

Today run_file registers the FFI::Draw natives with a pointer to a function-local static, no_scene, which stays null. The comment says drawing outside a tick's scene does nothing, and in the test runner there is never a tick scene. Nothing drawn can be inspected. The packer is probably never initialised here, so the collection walk that the end of a tick performs cannot be exercised at all. The need is a test-only way to route drawing into a real stream for a bounded stretch of Ruby code and read the result back.

The draw natives already take a pointer to a threadstream pointer rather than the stream itself. That indirection is the natural hook. I'll promote the slot to a file-level g_scene_slot, keep it null by default, and point it at a single preallocated capture stream only while a block runs. The packer can then share that same slot. To initialise it with pack_init, it needs a pack_settings carrying the slot, a null second field and a scale-quality int, so I add a g_scale_quality global set to 0. Allocating a fresh stream per capture would also work, but one stream reset to zero length, read position and error is cheaper. It also keeps ownership simple: allocate it in main after threadstream_init, and free it before threadstream_quit at shutdown. If either setup call fails, the existing "set-up failed" path covers it.

I expose two Ruby entry points, capture_primitives and capture_commands. They differ only in which decoder turns the stream into text, so one helper takes the decoder function pointer. Edge cases matter here. The slot must be cleared after the yield even when the block raises, otherwise later unrelated draws would write into the capture stream. So I null it unconditionally before checking mrb->exc, and on an exception I return the yield result so the raise propagates. The decoder may return null, which I map to an empty string. Its result is freed with SDL_free, which I expect matches how scene_decode allocates, though that still needs a look.

For the walk, pack_pass takes a runtime, a pass and an optional production flag. It builds a pack_walk from the runtime, the runtime's ffi_draw object and the flag, calls pack_begin_frame(100) and then pack_pass_collections. The 100 is just a frame value for the walk. I should check what pack_begin_frame actually expects before relying on it. pack_exception_count surfaces how many exceptions the walks passed on, so tests can assert that a failing collection entry was reported rather than swallowed. pack_pass does not set the scene slot itself. Tests are meant to wrap it in capture_commands to see what it packed.

The pass argument is a plain object given as "o", so the engine code has to validate it. The optional int defaults to 0 through mrb_get_args with "oo|i", matching MRB_ARGS_ARG(2, 1). The capture functions are registered with MRB_ARGS_BLOCK. I also need the stream, pack and scene_decode headers included.

Tests should pin down several things. A draw outside any capture still produces nothing, and a draw inside yields the expected one-line-per-record text. Commands packed by pack_pass appear under capture_commands. An exception inside the block propagates and leaves the slot null for later draws. A collection entry that raises bumps pack_exception_count. Back-to-back captures should not leak earlier records, which confirms the length reset.